Several commands (seal, open, verify, and inspect) each spell out for themselves how an input path is named in error messages: the path itself, or "standard input" when the path is "-". The logic is copied by hand in each place, so it is easy for one command to drift from the others. The wording should come from a single place so every command names its input the same way.

Today each command callback builds its own display name with the expression `opt->in == kStdio ? std::string("standard input") : opt->in`. add_seal uses it as `in_name` for the too-long payload message, add_open stores it in `attempt.frame_path`, and add_verify passes it to `frame_or_fail`. The inspect command does the same with `opt->file`. The behaviour is identical everywhere, but it is copy-pasted. A new command or a changed wording would have to find every copy. The stdin read path in map_input already says "standard input", so the message text must keep matching that exactly.

I'll put a small inline helper next to `kStdio` in the shared header. It takes a path and returns "standard input" for "-" and the path otherwise. Each callback then calls it. Putting it beside `kStdio` keeps the sentinel and its display name together. Nothing user-visible should change. A test should check that failures on a missing file still name the path, and that failures reading from "-" say "standard input", for seal, open, verify, and inspect alike.